The tests that need Czech text in the Windows-1250 code page each get that text in their own way. Several suites borrow a `Cp1250` helper from the register file fixture. The main-window editing suite writes its own local copy, and it also declares a private QtGui function by hand so it can send shortcuts. Another suite keeps its own `RowTexts` loop. I want one shared, clearly named test helper for turning UTF-8 literals into Windows-1250 text, and the same for row texts. Every suite should use those, so the tests stop drifting apart and stop depending on each other's fixtures.

Right now the interpreter tests for report lines and for columns pull `Cp1250` from `register_file_fixture` with a using-declaration. The record text file tests do the same. The table editing test keeps its own `Cp1250` in an anonymous namespace, built from `platform::FromQ(QString::fromUtf8(...))`. So there are at least two definitions of one idea. The helper also lives in a fixture whose real job is building register files (`MakeFile`, `Bytes`). A suite that only needs a Czech string still has to reach into that fixture, and a suite that does not link it writes its own copy.

My plan is a small support header, included as `support/Cp1250Text.h`, that offers the conversion under the shorter name `Cp`. Each suite includes it and calls `Cp("Tržba")`, `Cp("Žluť")` and so on. I drop the `using register_file_fixture::Cp1250` lines and the local definition in the editing test. I could have left the helper in the register fixture and made the editing test include that fixture instead. But that would tie a GUI test to register file construction for one string function, and it would keep the helper's home at odds with its purpose. A neutral support header fits better, next to `LanguageScope.h` and `FileSets.h`.

In the same spirit, the record text file test swaps its private `RowTexts` for `data_file_fixture::RowTexts` from `model/DataFileFixture.h`. I need to confirm that the shared version returns each row's `GetText()` in order, as the local loop does, because `RoundTripInBothFormatsAndCodePages` compares those vectors directly. The editing test also stops declaring `qt_sendShortcutOverrideEvent` with `Q_GUI_EXPORT` itself and includes `<QTest>` instead. That header already declares the function, so hand-written default arguments cannot clash with it. I should check that the QtTest header is available to that target, and that nothing else there depends on the old declaration's defaults.

The conversion must behave exactly as before. Many expectations compare raw bytes: `LineName` against `WinToRegisterStr(Cp(...))`, the T5 column turning `Cp("Žluť")` into 0xA6 0x6C 0x75 0x9C 0x20, and the CP852 output checked against the Python oracle. If the new `Cp` differed from the old `Cp1250` on any character, these would fail in confusing ways. So it should still go through `platform::FromQ`, or something proven to match it, for characters like ě, ů, ň and ť. The register fixture's `Cp1250` may still have other users, so I need to search before removing it.

I am not adding new tests, because the existing assertions already pin down the behaviour. That includes the Financial day (70) error message containing `Cp("Hotovost v zásuvce")`, the department record with `Cp("MLÉKO")`, the escape test restoring `Cp("ČAJ NA CESTU")`, and the find dialog text containing `Cp("\"čaj\"")`. If all of them pass unchanged apart from the helper's name, the shared helper is equivalent to the old ones.